Copying a directory entry's size, allocated size, attributes and dates into a folder or file record is written out by hand in several places: in AddFoldInfo for both folders and files, and in the scanner and updater. Each copy could drift from the others. Every path should fill records the same way, from one shared definition.

In AddFoldInfo, the folder branch copies iAttr, LADate, LMDate and CreaDate from the entry. The file branch copies the same fields and also sets cSize and the allocated size. That allocated size rounds up to iClustSize and falls back to 4096 when iClustSize is zero. The updater keeps its own Allocated helper with the same rounding, so that rule lives in at least two places. I'm moving the logic next to StatEntry as TakeEntryState and AllocatedSize. TakeEntryState sets the sizes only when the record is not a folder, so a single call serves both branches. It also narrows iAttr to uint16_t explicitly, which the plain assignment here did before without saying so.

The fields set per record stay at the call site, because TakeEntryState does not handle them: iUid, PFoldInfo, the type index and the list push. The scanner and updater should call the same helper. A test should pin down a few cases. A file of 1 byte with cluster size 0 gets an allocated size of 4096. An exact multiple of the cluster size is not rounded up. Folder records keep their sizes untouched. Dates and attributes come through on both kinds of record.